The sprite import's palette question is answered with a bare integer, 1 to 5 or 127 for cancel, and the core casts it to its own ordering. That ordering probably does not match the choice dialog's result codes or the command line's numbering, so a pick can run the wrong import. The answer should be typed end to end and numbered like the dialog. Tests should be able to let the real dialog answer the question.

Today `Prompts::importChoice()` returns an int, and `importSprite` casts it to `SpriteImportChoice`. Anything outside `ImportOverCurrent`..`PixelsOnly` counts as cancel, and the cancel value is the loose constant `ImportChoiceCancel`, 127. The tests follow the core's order: 1 imports over the current palette and 5 imports pixels only. Nothing ties those numbers to what the editor's dialog returns. I am moving `SpriteImportChoice` next to `Answer` and giving its enumerators the dialog's result codes, with 127 as `Cancel`. `importChoice()` then returns the enum everywhere. A wrong number can no longer slip through a cast, and cancel becomes an equality test instead of a range check.

In this scripted prompts class, `queueChoice` and `Reply::choice` take the enum, and a missing reply yields `Cancel` instead of 127. I am also adding an optional chooser, like the editor's own `setImportChooser`, so a test can hand the question to the real dialog. When it is set, it still records "import choice" in `shown_`, so tests that check what was shown keep working. Otherwise the queue answers as before.

Every other `Prompts` implementation has to follow: the silent batch prompts, the other test double, the editor prompts, and the command-line handling, which still needs a look to confirm it numbers choices the same way. The table in `ImportChoicesPickWriteAndCopyInTheirOrder` should name choices rather than number them. A test driving the real dialog through the chooser should check that each of its buttons leads to the matching import.